The list order can only be had by sorting a whole list of items at once. Some texts are never made into list items, yet they still need to be placed where the list would put them. That means the same Japanese, case-insensitive-first order, with full case as the tie-break. Callers need a way to compare two such texts directly and get exactly the list's answer, including "equal, keep the order they were added in."

Today sortedOrder builds two collators for the Japanese locale on every call, one case-insensitive and one case-sensitive. It uses sort keys from the first and falls back to the full collator's compare to break ties. That order exists only inside that function, so anything wanting a pairwise answer would have to rebuild the collators and repeat the two-step rule. I want a small comparator type, ListOrder, that holds both collators as members so they are built once and reused. Its compare(QStringView, QStringView) asks the caseless collator first and consults the full one only when that returns 0. It returns negative, zero or positive. A zero means the texts tie under both collators, which is where the list keeps insertion order. To keep the two paths from drifting, I'll pull the collator setup into a shared helper that sortedOrder uses too. The header then needs QCollator and QStringView.

A test should check that for a set of strings, including ones differing only in case, ordering with ListOrder::compare matches the order sortedOrder returns. It should also check that compare gives 0 exactly for pairs the list leaves in insertion order.